The command-line runner only writes a human-readable transcript to standard output. Programs that drive it on a bench cannot read its progress or results reliably. Users want a `--json` option that puts standard output in JSON, one object a line: each change as it happens, then a summary of the run. A command line that cannot run should also be reported that way, so a calling program never has to scrape text.

The option parser knows each option from its table of names. Options given with no value are flags. The usage text ends with `--expect-sha256`. parse_options checks the arguments and, on the first problem, calls fail, which sets the Error outcome and the reason. I add `json` as a flag with no value, after expect-sha256, and describe it in the usage. The Options struct gains a bool for it. The runner then picks its output format from that bool: JSON events for changes, message boxes, steps and record loss, in place of the transcript lines.

The edge case is a command line that is refused. If json were set in the normal order, any earlier failure would leave it false, and the refusal would come out as plain text only. So I read `reading.given(Option::json)` first, before any check that can fail. That way read_command_line can put a bad-arguments event on standard output as well as the usage on standard error. A test should pin down that `--json` together with a bad argument still gives the flag as set, and that without `--json` it stays false.